The triangle panel has no place for the trigonometric values of the two acute angles: sin, cos, tg and cotg of α and β. They should be shown as eight more fields, and the whole panel, all twenty fields, should still fit on a 1024 × 768 screen with the window's title and menu bars.

Today each Group has a title, a first Element, a count and a place. The layout puts five group boxes in one column, one label and field a row, with a 380-wide label. The panel is 576 by 676. Adding eight trigonometric fields to that column would make it far too tall for a 768 work area. So I turn the panel wide instead: two single-column groups side by side on each line. The trigonometric values go in a sixth group across the last line, as a table of four columns with one row an angle. The header needs a `columns` field on Group so the field placement can work out a row and column. The panel becomes 740 by 566.

The layout file has to narrow LabelWidth so two groups fit side by side. Static asserts should tie PanelWidth and PanelHeight to the group geometry, so the constants cannot drift. Tab order still follows Element order, `columns` a row. Elsewhere I need the eight new elements, their texts and field hint, and solving from a trigonometric value. A test should check that no field overlaps another and all lie within the panel.